The pilot can choose which device sits on the auxiliary port, such as a satellite modem, a laser altimeter or a weather probe, but the view does not attach that device and keep it attached. When a device's port closes, its attached flag clears and nothing attaches it again, so the device stays unused until restart. The view should attach the chosen device shortly after start-up and keep retrying regularly. Attaching must not stall the map or the guidance tick. The view should then poll the attached devices. For a short time it should show a message on the map confirming that an attached laser altimeter is working. Closing or destroying the view must always stop the attaching cleanly.

Today the first update sets window timer 2 (kAttachTimer) to fire after a fixed 2000 ms. The view already carries m_weatherAttached and m_laserAttached, and their comment says each device clears its own flag when its port closes "so the thread attaches it again". There is no such thread behind that promise. The view also has m_laserStepStarted and m_laserStepStart for a laser status step, but nothing yet shows the pilot that the laser is alive. The 50 ms tick takes fixes, computes distances and asks for redraws, and it never looks at the auxiliary devices.

Attaching means freeing the auxiliary port and opening a device on it, and opening a serial device can block. If I do that inside a window timer, the 50 ms tick and the user-interface thread stall while a port opens or times out. So I am giving the view its own device-attach thread. Timer 2 only starts it, at m_attachTiming.startMs, and then kills itself. The thread loops over a pass, then a pause of m_attachTiming.periodMs, until it is stopped. Each pass goes through the registry: it frees the auxiliary port, then attaches the satellite modem, the laser or the weather probe. A firstAdoption flag carries across passes so the weather probe's first adoption can be treated differently. The tick on the user-interface thread stays cheap. It only polls what the thread attached: the laser through m_attachedLaser while it is open, and the weather probe on its own STimer.

The sharing between threads needs care. The thread writes the attached flags, the attached laser and the application's weather source, so all of these are atomics. It also reads the application's external-simulator setting, which the tracking pages clear, so that byte becomes std::atomic<uint8_t>. For the pause I use an auto-reset CEvent instead of a plain sleep, so that a stop wakes the thread at once and does not wait out the whole period. The run flag is set before the thread starts. That way a stop that arrives before the thread first runs is not lost. StopDeviceAttachThread clears the flag, signals the event and waits for any pass in progress to end, so the thread never touches a destroyed view.

That stop has to be called on every path out. OnAppClose and OnDestroy both need it, next to the draw-thread and flow-timer stops. The destructor needs it too, because a view that never had a window may still have started the thread. OnDestroy also releases the laser message window. The header comment needs updating to name the new thread and its shared state.

For timer 3, RunLaserStatusStep shows a message at the top of the map for 10 s from its first call, saying the attached laser works while it is alive. It uses an SMsgBox owned by the view. The first update creates a 14-pixel Arial font at FW_SEMIBOLD if one does not exist yet, probably for that message.

Tests should pin down the following. A started thread makes passes, and each call to WakeDeviceAttachThreadForTest advances GetAttachPassCount without waiting out the period. Stopping returns only after the thread has ended, and RunningDeviceAttachThreads drops back to zero. A stop before the first pass is honoured. Starting twice does nothing. Destroying a view that never had a window still ends its thread. The laser message window exists while the step runs and is gone after its 10 s. The timing struct lets tests shorten both waits, provided it is set before the first update.